The crash bench (scripts/bench crash) can report a clean result without having tested anything. If packing the archive fails, it prints a note and carries on as if all were well. It never checks that the uninterrupted run it times actually finished normally or did its job. It also exits 0 no matter what. So a broken update or log-in path can produce "0 missing, 0 corrupt" and look like a pass. Before any kills start, the bench should confirm that one uninterrupted data update installs the new data folder whole and that the uninterrupted log-in changes remember the last log-in. If either check fails, the bench as a whole should fail.

The crash bench forks children and kills them with SIGKILL at random moments. It times those kills against one uninterrupted run that `Measure` forks and waits on. Today `Measure` only takes the elapsed time from that run. It ignores the wait status, so a child that crashes or exits non-zero still yields a span. That span then shapes every kill window, which makes all the kill rounds meaningless. `DataUpdate` prints "cannot pack the archive" and simply returns when `ZipFolder` fails. `main` always returns 0. Nothing in this program ever turns a failure into a failing exit.

The counts alone cannot catch this. If the update does nothing at all, every round classifies the folder as "old intact", and that is a perfectly legal outcome for a killed update. If the log-in change does nothing, the pair stays "ann"/"ann-secret" and counts as a matching pair. The bench's figures cannot tell "robust" from "inert". So I want a positive check of the uninterrupted run's effect, made before the kill loop starts.

The other benches are being moved onto a shared `BenchKit.h`, with `benchkit::Require(condition, message)` and `benchkit::Main(name, body)`. The road and upload benches already use `Require` in place of their hand-written error returns. I'll follow that pattern rather than keep ad hoc printf-and-return branches. That gives a single failure path and a non-zero exit with a message. Wrapping the body of `main` in `benchkit::Main("bench_crash", …)` lets a `Require` failing deep inside `DataUpdate` or `LogInChange` end the whole run. I would not need to thread booleans back up.

There are three checks. In `Measure`, after `waitpid`, I require `WIFEXITED(status) && WEXITSTATUS(status) == 0`, so a child killed by a signal or exiting non-zero fails. In `DataUpdate`, I replace the printf branch with a `Require` on `ZipFolder` that carries `err` in the message. After the timed run, I require `Classify(place.Data()) == "new intact"`. In `LogInChange`, after the timed run, I read "RememberMe" through `ed.getPref` and require that the user is "ann". I also require that `PGXRememberedLogIn(ed).ReadPassword` returns 0 with "ann-secret".

I want to be careful with that last check. It assumes the `change` lambda's final step remembers ann with her password. That needs a look at the lambda body before I settle the expected values, because I'm inferring from the seeded `UpdateAfterLogIn("ann", "ann-secret", true)` call. There is one edge I need to keep in mind. `Measure` runs the work in a child, so these checks read state the child left on disk, and that is what I want. The data-folder check runs after `MakeDataFolder(place.Data(), "1")` reseeded "1", so "new intact" really proves the child installed version 2.

The header comment gains a sentence saying the uninterrupted runs must do their work or the bench fails. I'll also tidy a few long lines: `Whole`, the `setPref` lambda, the counts maps and the `Print` call. To test it, I'd break `InstallUnpackedDataFolder` or the remember path on purpose and confirm the bench exits non-zero with the matching message before any kill round. A healthy run should still print the counts and exit 0.